The platform/ui headers all sit in one flat directory, and that is getting hard to navigate. They are being sorted into subfolders such as system, controls, views, drawing, images, motion, controllers and text. This file still includes the old flat paths, so it will not compile once the headers move. Its includes need to point at the new locations.

This file includes six headers by their flat paths under platform/ui: Application, Button, ImageView, Label, Renderer and Window. The headers are being split by role. Application goes to system, Button to controls, and ImageView, Label and Window to views. Renderer goes to drawing. Once they move, the old paths no longer resolve, and this is a plain build break. Nothing in the file's logic is involved.

I could add forwarding headers at the old paths instead. That would hide the split and leave two spellings for every header. The other files in the tree are being changed to include the new paths directly, so I do the same here to keep the includes consistent. Only the directory part of each path changes. The header names, the order of the includes, and the non-ui includes such as settings/SettingsNibs.h and shell/app/ShellTestSupport.h stay exactly as they are. No new test is needed. The existing tests compiling and passing against the moved headers is enough. Before finishing I should still check the rest of the project for any leftover flat platform/ui include paths.